The per-project target configuration (controller, display size and related fields) should belong to the open project instead of the program-wide settings object. Right now a window reads a project's target through its general settings. That mixes program state with project state, so a project handed over under a modal dialog cannot clearly keep its own settings. Code, including tests, should read a project's target from the project itself.

The hand-over test checks that a second project, opened while a modal dialog is up, keeps its own controller and display size after the dialog is cancelled. It currently reads ShownController and DisplaySize through window->settings().Target(). As the settings type becomes ProgramSettings, the target is moving off that object. The controller now exposes target() and editTarget(), and Project is built from controller.settings() and wired back with SetProject. So the truthful place for this test to look is window->project().target(), the configuration the opened project actually owns.

I'm changing only the accessor in both places: the baseline captured right after OpenProject(second), and the checks after each case. Reading the baseline and the later checks from the same source keeps the comparison meaningful. The assertions themselves stay the same. The controller must still be "T6963C", the size must match, the project must not be modified, and the file bytes must be untouched. Other callers of settings().Target() across the window and its tests probably need the same move and still need a look.